A caller inside the process that only needs part of a presented GL picture still has to read the whole picture back from the GPU. That is slow and clumsy. It should be possible to read just a given region of what an instance presented last. The region uses image pixels with rows from the top and is clipped to the picture. The result must match the same pixels of a whole-picture read.

Today PresentedSurface::ReadShown(bool opaque) always reads the whole shown slot. It passes slot.width and slot.height to ReadFramebuffer, which calls glReadPixels from (0,0) and flips the rows so they run from the top. I want a PP_Rect parameter that says which part to read. I pass the rect down to ReadFramebuffer together with the slot's height. GL counts rows from the bottom, so the y origin becomes bufferHeight − rect.point.y − height, and the existing flip still hands back rows from the top. The empty-result check moves from the slot's size to the rect's size. A rect with no area then gives an empty image of that size. I don't clip inside this function. The rect arrives already clipped, probably by the presented record's Region, and that needs a look.

GlContext::ReadShown has to take and forward the rect. The lazy reader lambda in PresentSwap becomes a function that takes a rect. Host gains a way to ask for a region, which returns nullopt for an unknown id or before the first present. A test should check several things:
- a rect sticking out past the left and bottom edges is clipped to the one bottom row, with the right bytes
- a later whole-picture read doesn't change those bytes
- a rect fully outside the picture gives width 0
- an unknown id gives nullopt